When a host lookup times out or is cancelled, Connect decides to stop at once only by comparing the error's message text. That breaks silently if the wording ever changes. Make these two outcomes distinguishable by error kind, not by text, while keeping today's messages and behaviour.

Today ResolveHost throws a plain ESockError for a timed-out, cancelled or failed lookup. Connect catches ESockError and rethrows only when the message equals "Host Lookup Timed Out" or "Host Lookup Canceled". Any other lookup failure zeroes m_remoteAddress so the invalid-host handler can offer another host. Matching on literal strings ties the control flow to wording. A typo or rewording would quietly send a cancelled lookup back through the handler.

I'll give each of the two ending cases its own ESockError subclass carrying the same message, and throw those from ResolveHost. Connect then catches them by type and rethrows ahead of the general ESockError clause. Order matters because both derive from ESockError. Anyone catching ESockError still gets the same message. Other places that might compare these strings still need a look. A test should cover both paths. A name that is not found reaches OnInvalidHost once and fails with "Null Remote Address". Cancelling at "Resolve Host" should end with "Host Lookup Canceled" without asking the handler.